The drop highlight in the drag view is painted in a hard-coded orange, with a dashed outline and a faint tint. It ignores the app's theme, so it clashes with the other panels, which now take their colours from the theme. It should follow the theme's accent like the rest of the UI.

KoDragView::paintEvent draws its rounded drop rectangle with literal colours. The pen is a 3px dashed line in an RGB-float orange, and the brush is the same orange at alpha 30. Other views such as the arm view, the bezier editor and the pose thumbnails are being moved onto KoTheme::roles(). This highlight would be the one spot left painting its own orange, and it would look wrong wherever the theme's accent differs from that orange.

I'll include widgets/theme.h and take both colours from the roles. The dashed outline uses accentLine, which is the role the other views use for strokes. The fill copies accent and sets its alpha to 30, so the wash keeps the same faintness it has today. The geometry stays the same: the 2px inset, the 12px corner radius, the pen width and the dash style. The qInfo log line also stays. A test could check that the fill's alpha stays at 30, and that switching the theme changes the colours painted on the next repaint.